Sorting a large collection by a column is slow. Clicking a column header on a collection with many rows makes the view hang noticeably, both for text columns and for the file column. Each comparison during the sort does more work than it needs to, and the file names are collated over and over while the files are being ranked. I want column sorting to feel immediate even on large collections. The resulting order must stay exactly as it is today: numbers before texts, plain-byte ordering where it decides, Italian collation where it does not, and a stable order for equal keys.

Today `CollectionModel::sort` builds one `Key` per row, indexed by row number. The key holds a number flag, a double, and a pointer plus length into the folded text. It then `stable_sort`s `order_`, a vector of row indices, with a `less` that looks up `keys[a]` and `keys[b]` on every comparison. For texts that comparison always goes into `plainCompare`, walking bytes through the `rank` table, and it falls back to lazily built `QCollatorSortKey`s only when a byte with rank 0 shows up. The file column first ranks files by name with `collator.compare` on QStrings, which re-collates both names on every call during that inner stable_sort.

Most of the cost is probably the indirection and the byte walk. Every text comparison touches two scattered `Key`s and then two scattered text buffers, even though most pairs of texts differ within their first few characters. My plan is to sort compact entries directly instead of indices. Each entry carries a 64-bit `head`, its row, a text flag, and a `whole` flag. For numbers, the head is the double's bits mapped to an unsigned integer in the same order: flip all bits of negatives, set the sign bit of positives. I normalise -0 to 0 first so the two compare equal, as they did with `<` on doubles. For texts, the head packs the ranks of up to the first eight bytes, most significant first, and stops at the first rank-0 byte. `whole` records whether those bytes cover the whole text.

In `less`, numbers still come before texts and numbers compare by head. When two text heads differ, I find the first differing byte with `std::countl_zero` on the XOR, rounded down to a byte. If both ranks there are nonzero, that decides, which matches what `plainCompare` would have found at that position. If either is zero, one head ended early, either at a rank-0 byte or at the end of the text. That case is not decided in the head, so I fall through to the full `plainCompare` on the stored `string_view`s, then to collation. Equal heads with both texts `whole` mean identical plain texts, so I return false. I considered just caching collation keys for every row up front. That would make each comparison a memcmp, but building a sort key for every row is costly in itself, and the plain path already avoids collation for most texts.

The file column gets its collation keys computed once per file and compared with `QCollatorSortKey::compare`, instead of calling `collator.compare` repeatedly. Its head is simply the file's place.

Some other things have to move with this. `texts` is indexed by row, but entries follow `order_`, so rows missing from `order_` never get a text. That is fine because only rows in `order_` are compared. After sorting, I write the rows back into `order_`. Stability still holds because entries start in the current `order_` sequence. Descending keeps using `less(y, x)`. Since `plainCompare` now takes `string_view`s, the collation key decodes from `texts[r]`. I also rename the inner loop variable to `k` so it does not shadow the outer `i`.

A test should pin down the order across several cases: negatives, -0 and 0, and mixed numbers and texts, in both directions. It should cover texts that share the first eight bytes and differ later, and texts that are prefixes of one another. It should include texts with rank-0 (accented) bytes at position zero and within the first eight bytes, and exact duplicates whose original order must be kept. It should also cover a file column whose names collate differently from their byte order. Comparing against the old sort's output for a mixed dataset would be the strongest check.